When a rollback journal sits next to a database and holds no copy of page 1, the ownership check compares it against the page count recorded in the file's header. That count is trusted only under a header condition, and it is not the file's real size. Some journals may be judged foreign on the wrong grounds, or slip through a check they should fail. Also, a journal or database that merely cannot be read is treated as evidence that the journal is foreign. The check should rest on the file's actual size, and a read failure should be reported as an I/O error rather than a verdict.

Today `JudgeJournal` receives only the journal facts and the file's first page. When the journal lacks page 1, it reads the in-header page count at offset 28. It uses that count only if the version-valid-for field at 92 equals the file's change counter, and calls the journal Foreign when the count differs from `initialPages`. That is a weak signal. It is skipped whenever the header count is not marked valid, and it demands exact equality with a recorded number instead of the real file. Separately, `ReadJournalFacts` puts an open failure into `problem`, and `JudgeJournal` turns any problem into Foreign. So an unreadable journal looks the same as a journal that plainly belongs to another file.

I'll pass the file's size in pages into `JudgeJournal` and rest the test on one invariant: until its transaction ends, a file only grows, so its own journal never names more pages than the file has. I still need to confirm that no truncation happens while the journal is live. The rule becomes `filePages < initialPages` means Foreign. That lets me drop `kHeaderPages` and the version-valid-for test. The caller in `Decide` gets the size from `xFileSize` and divides by the page size, flooring any partial page. Without a page size it passes 0, which makes any journal with nonzero `initialPages` foreign. I need to check that this is what I want.

For read failures I'll add a `readable` flag to `JournalFacts`, cleared only when the open fails. `Decide` then refuses with SQLITE_IOERR for an unreadable journal, an empty first page, or a failed size query, instead of judging. Tests should pin down four cases: a journal naming more pages than the file is Foreign, equal or fewer pages leaves it Undecided, and an unopenable journal or unreadable database is refused rather than called foreign.